When a sequence gets no melting temperature, the tools only report a generic error: "below absolute zero (too short, or the conditions are unusable)". Users cannot tell whether the sequence or their settings are at fault. Unusable conditions, meaning no cations or no primer, should be named. Records should be refused with a specific reason, and bad conditions should be caught before any work is done on a record. The help text should describe this.

Today TmField takes a raw double and throws one fixed RecordError whenever the value is not at least -273.15. That check also catches NaN, because of the negated comparison. The message lumps together two different causes. Callers elsewhere use the same sentinel, for example fold output checking r->Tm >= -273.15. The underlying Tm functions now return an optional, with nullopt meaning "no Tm". NoTmReason can say why from the conditions. So TmField should take the optional and the conditions, and throw NoTmReason(conditions) when the optional is empty. Keeping the threshold check on a double would go on hiding the cause. I also add RequireUsable, which throws the same reason when UsableConditions fails. search and extremes call it at the top of each record, so a long search is never run only to fail at the end.

Callers have to switch to MeltingTemperature with the right InosineSet. The header comment and ConditionHelp text need updating to say that no number is ever printed and that stderr gives the reason. Tests should pin down three things. With zero cations or zero primer, the specific reason appears and search does no work first. A too-short sequence still gets skipped with its own reason. Valid records still print three decimals.